In the edit control, text beyond ASCII, such as Arabic, Hebrew or other joined and shaped scripts, is measured and drawn one character at a time. Its letters do not join and do not appear in reading order, and the caret and clicks land in the wrong places. Such text should be shaped and ordered as it is meant to be read, with caret placement and hit-testing that match what is drawn.

Today XInLine sums CharWidth over each character up to the position, and PosInLine walks the same per-character widths to find the boundary nearest X. Painting also goes character by character. Each character is measured on its own, so contextual forms and bidirectional order never happen, and the caret math comes from isolated glyph widths. I want one source of widths shared by painting, XInLine and PosInLine, so they cannot disagree. A line with a byte of 0x80 or above that reads as valid UTF-8, with no password character set, is measured a piece between tabs at a time through the canvas's new CharPositions, which returns shaped caret positions. Each character's width is the difference of positions at its boundaries. Tabs and plain ASCII lines keep the per-character CharWidth path, because tab stops depend on X.

I declare LineWidths, PaintedWhole and PaintPieces. PaintPieces draws each run of one selection state between tabs as a single text at those widths. Invalid UTF-8 has to fall back to per-character drawing. Tests should pin down that caret X and clicks line up with drawn text for joined script, that tabs still advance correctly, and that selection boundaries split pieces properly.